Several menu screens each paint their own backdrop from raw graphics calls: the help pages, the ranking page, the options screen, the entry screen, the stage select and the finish screen. The same sequence appears in many places: the dimmed title background, the translucent panel, then resetting tint and blend mode. Every centred image is also drawn with the full rotated-draw call. The copies have to be kept in step by hand, and a tweak to the look of one page quietly diverges from the others. The wanted outcome is that all these screens share one definition of how a menu page backdrop and a centred image are drawn, with no visible change.

In this file the help and ranking scenes call a local `draw_page_back`. It tints the title background to 150 grey and draws it at 320,240. It resets the tint to white, switches to alpha blend at 160, draws `g_panel_image` as a quad from 20,20 to 620,460, and puts the blend mode back to none. The item bubbles, item icons and ranking logo are then drawn through `gfx_draw_image_rotated` with angle 0.0 and the same trailing arguments. The options screen repeats that backdrop inline. The entry and stage screens repeat only the tinted background, with a different grey on the stage screen. The finish screen repeats only the panel, at alpha 120. The title screen already has its own private `draw_centred` that wraps the rotated call.

So I am moving these drawing helpers into a shared screens header and deleting the local copies. I am splitting them rather than making one big "page" function because the callers need different pieces. The entry screen wants the background without a panel. The stage screen wants a darker background. The finish screen wants the panel over the battle at a lighter alpha. That gives me a background-at-grey helper, a panel-at-alpha helper, a dimmed-page helper that combines the two at the menu values, and `draw_centred` with scale defaulting to 1.0 so plain logos need no argument. The title screen's `draw_centred` goes away in favour of the shared one. Its call sites drop the explicit 1.0.

Order of state matters. The old sequence leaves the tint at white and the blend mode at none. The gimmick page sets its own alpha 160 before the bubbles and then relies on `draw_centred` not touching the blend mode, so the helper must stay a bare rotated draw. The shared panel helper has to restore the blend mode to none, and the background helper has to restore the tint to white. Otherwise later text and images would change colour. In the title flash the old code set the tint to white before the background. I need to check that the background helper sets the tint to 255 itself, so that the unconditional reset that follows still matches.

For a check, the screens should look pixel-identical before and after. Worth confirming are the 150 grey with the 160 panel on the help, ranking and options pages, the 50 grey on stage select, the 120 panel on the finish screen, and bubbles at 1.2 under icons at 0.8. A render comparison of each scene, if the project can capture frames, would pin this down.